When growing the mask screen fails part way, the rollback restores the old CPU-side mask data but leaves the device surfaces sized for the failed new screen. On the device path, rendering targets may then point at surfaces the mask no longer matches. The rollback should also restore the old device surfaces so state stays consistent.

In Mask_CreateScreen, the fail lambda handles a grow that breaks off part way. When `grown` is set, it calls FreeMaskData and then puts back oldData, oldPitch, oldWidth, oldHeight, oldWork and oldWorkValid. That covers the CPU-side mask only. On the device path the surfaces were probably already recreated for the new width and height before the failure. So mask.MaskWidth and MaskHeight say one size while the device surfaces are another, and a target can be left on a surface the mask no longer has.

My fix is to call Graphics_Dispatch_Mask_CreateSurfaces(oldWidth, oldHeight) inside the `grown` branch, guarded by DevicePath(), once the old fields are restored. I expect the back-end to keep the saved screen and remake the mask image from the old data, but I still need to confirm that in the dispatch code. I also need to check what happens if that call itself fails, since fail still returns -1. A test should force the grow to fail after surfaces are created and check that the mask fields and the device surface sizes both match the old dimensions.